With --no-clobber, the batch planner checks for an existing output only before a job starts. If a file appears at the target while the conversion or DNG write is running, the job either overwrites it or fails with a "cannot write" error. Instead, the newcomer should be kept, and the job should end with the usual "exists; skipped (--no-clobber)" note and a success exit.

Today the planner sets skip when WouldClobber finds the target already present. After that, the job receives only the path string. StreamWriter builds its output from the target alone, so the no-clobber choice never reaches the commit step. The race window is the whole import, which can be long. I want the intent carried into the output object itself. TempOutput takes a no-clobber flag and reports keptExisting, which avoids a second existence check that would itself be racy. So the job gets the full PlannedOutput. StreamWriter takes an optional inNoClobber, defaulting to false so other callers are unaffected, passes it to its output, and exposes keptExisting(). When finish fails, ConvertOne checks keptExisting() first and returns the kept note rather than a write failure. DngOne does the same around commit.

The note text moves into PlannedOutput::noteKept so that the planning-time skip and the commit-time skip print identically. The RunPlannedBatch lambdas in both commands need their signatures updated. A test should create the target mid-import under --no-clobber and check three things: the existing file is untouched, the note appears, and the exit status is success.